The GL layer hands out its last presented frame as a private struct holding a raw byte vector plus a width and a height. Anything that wants to show or record that frame has to reinterpret those bytes by hand. The presented frame should come out as the platform's ordinary image type: upright, in premultiplied RGBA, with one pixel per renderbuffer pixel, and empty before the first present. Consumers can then treat it like any other image.

At present GLLayer declares a nested Frame struct holding width, height and a vector of premultiplied RGBA bytes, top row first. It hands this out as a shared_ptr to const, which is null until the first present. GLContext::presentRenderbuffer builds that struct and flips GL's bottom-up rows into it. Callers such as the recorder's screen grab then have to work out offsets from width and height themselves. I'll drop Frame and store an optional Image instead. The getter returns std::optional<Image> by value under the mutex, and the setter takes an Image. That is presumably cheap to copy if Image shares its pixel buffer, but I still need to check that in Image.

The cost is that presentRenderbuffer now allocates a PixelBuffer in RGBAPremultiplied format, and that allocation can fail. When it does, present returns false. flipRowsInto writes through PixelBuffer::row, so row stride is handled by the buffer and not assumed to be width times four. The header includes switch from cstdint and vector to Image.h and optional. The test should pin down three things: no frame exists before present, pixelWidth and pixelHeight match the drawable, and sampled pixels prove the rows came out upright.